The flood bench checks no case where there are more hubs than the client has places for connected hubs. Two questions go unanswered. When hubs keep ending their sessions, does every hub get a fair share of sessions, or do some starve? When TLS hubs keep their sessions and the rest sit past the bound, does the client keep connecting and handshaking with those extra hubs? Add two selectable cases to the bench, "bound-churn" and "bound-tls". Each should report its figures in the usual table against a target, so that starvation or wasteful reconnecting past the bound shows up as a failure.

The bench runs a fixed list of named cases. The last one, fds, runs the client under systemd-like open-file limits with 510 manual hubs that never answer, and checks that it copes and exits. None of the cases puts more live hubs in front of the client than it has room for. That room is now paced by ConnectPacer, which counts places as well as turns in flight. Once the places are taken, waiters move to a place-wait queue and get told through a callback. I want two runs that measure the behaviour seen from the hubs' side.

The first is churn. It uses 300 plain hubs, refreshed every 5 s, with the client's open-file limit at 1024, which gives 256 places. On ClientReady, each hub schedules its own session end at a random time between 0.5 and 10 s. One ender thread polls a mutex-guarded list every 20 ms and closes connections that are due. This avoids one sleeping thread per session. The random source is a fixed-seed mt19937, so runs can be compared. The handler returns false so that the fake hub's default reaction still runs. The figure is fewest against median sessions per hub, and it passes when the client is alive, the median is above zero, and the fewest is at least a quarter of the median. I also record the second-half distribution, because starvation that only appears once the client reaches a steady state would be hidden in the totals. I also note connects that never became a session, since those are refused or early-dropped attempts.

The second uses TLS hubs that stay. It puts a generated test certificate in a temporary directory under /var/tmp/taz-bench. The SSLPort list goes into the config next to AutoFind=0. The run lasts the stay period. A hub counts as in session when it has an open connection and has seen ClientReady. Every other hub is past the bound. For those hubs I take connectionCount and the new FakeHub::handshakeCount, which counts sessions that finished their TLS handshake. The target is at most one connect a minute to any single hub past the bound, with at least one hub in session. A connect is cheap, but a handshake is not, so both figures get reported.

Both runs share some setup. BoundSettings reads the counts and durations from environment variables, and TAZ_FLOOD_QUICK shortens them to 60 s. startBoundHubs raises the bench's own soft open-file limit to the hard limit before starting hundreds of listeners, and it gives up with an empty vector if any hub fails to start. startBoundClient inserts AutoRefreshLookupPeriod. It sets g_fileLimit only for the duration of the start and then resets it, so later cases are not affected. It notes the limit from /proc/<pid>/limits and the "holds …" line from the log, so the place count the run actually got is on record rather than assumed. boundLogFigures counts "Maximum number of server connections exceeded" lines and log bytes per minute. Both show whether the bound floods the log.

There are some edge cases. The config replace depends on manualConfig emitting exactly "AutoFind=0\n", which probably still needs a check. If the client dies, the row fails and says so, and EXIT is skipped. The ender thread has to be joined on every early return, including a failed client start, because it captures locals by reference. In the TLS run the certificate directory is removed on the failure path too. The hubs are cleared before the removal so that no listener still holds the files.

Beyond this file, the known-case list, the usage string and the dispatch in main need the two new names. The header comment needs them described. FakeHub needs handshakeCount. The pacer's order is pinned by its own scripted unit tests, while these bench cases pin the system-level fairness and the reconnect rate.